Quick Tests of reduce motion can only check the setting chosen when the process starts, via VELTO_REDUCE_MOTION=1. A test cannot turn the desktop's animations off and back on while it runs and watch the interface follow the change live. We want tests to be able to do that.

MotionRig today only installs and steps a SteppedClock. A reduce-motion test has to start its whole process with VELTO_REDUCE_MOTION=1. The header comment points to the desktop appearance tests for evidence that the portal setting is followed live. I want MotionRig itself to toggle the animations setting the way the desktop portal announces it. I'll give it a Q_INVOKABLE setDesktopAnimations(bool) that creates a PortalOnItsOwnThread on first use, with an empty initial map, and calls change() with desktopInterfaceGroup and animationsSetting. The settings and artist page Quick Test setups then expose a MotionRig as "motionRig".

One catch: a signal the fake portal emits right after it appears can be lost if the program's own connection has never talked to it. So on creation I make one blocking ReadOne call for that key over QDBusConnection::sessionBus() before the first change. The announcement reaches every program on the bus, so the header needs to say that only a test on its own private bus (usePrivateBus()) may call this. A test should toggle the setting off and then on and check that motion follows each time.